Several device drivers each carry their own private copy of the same small update helpers: the "step done" progress report and the erase-progress report. Some also repeat the same bootloader timing values. These copies can drift apart unnoticed. Each driver should use one shared definition of these behaviours, so that updates report progress and time out the same way on every instrument.

In CPlatformDevice, an anonymous-namespace ReportDone sends OnProgress(100, 1, 0) when a callback exists and has m_bProgressWanted set. UpdateSetMode and UpdateSetRunMode call it after the optional Block128 write. CUsMcDevice has an identical copy. The Armi Smart and plain bootloader drivers each have a ReportProgress that reports erase percentages whether or not progress was requested. They also each define a 3000 ms minimum timeout and a 50 ms entry pause. I'm moving these into shared headers, drivers/UpdateProgress.h for the reporters and drivers/UpdateTiming.h for the timings, rather than keeping per-file copies. Progress and timing are common update behaviour, not per-device detail.

The step-done reporter must keep honouring m_bProgressWanted. The erase reporter must keep ignoring it. Merging the two into one function would change what callers see, so they stay separate. In this file the only change is dropping the local ReportDone and calling the shared ReportStepDone at the same two points. The shared headers and the other drivers need matching edits, and the other drivers' constants probably also need renaming to avoid clashing with the shared names. A test should pin down that step-done fires only when progress is wanted, and that erase progress fires regardless.